The settings logic tests depend on the scanning panel's widget header only to get the list of modules that panel shows. They use it to check that the settings switches list exactly the same modules. That ties a pure-logic test to a widget class and its dependencies. The list is plain logic about which modules are shown given the disabled ones, and it should be reachable without the widget. The settings test and the snapshot code should then use it from there.

While this test file is being touched, its long lines should be rewrapped to the project's formatting.

Today `TheSwitchesAndTheirCountListWhatTheScanningPanelLists` compares `SettingsLogic::listedModules()` against `ScanningState::modules({})`. `ScanningState` is a widget: the snapshot code builds one with `std::make_unique<ScanningState>(stage.model)` and hands it to a canvas as a `QWidget`. So including "Screens/Frame/ScanningState.h" in a logic test drags the scanning widget and whatever it includes into a test that only needs a list of identifiers. The test also asserts that Xcode and system are absent on Linux and that the list has 12 entries. None of that needs a widget.

The cause is where the list lives. The set of modules the panel shows, given the disabled ones, is a pure function, but it hangs off the widget class. I want it in the frame's logic, so I'll call `FrameLogic::panelModules(disabled)` from "Screens/Frame/FrameLogic.h" and take the widget include out of this test. The settings test keeps asserting equality with the panel's list, so the two screens still can't drift apart. The list just comes from the logic layer now.

The code suggests two other options, and I'm taking neither. I could keep the static on `ScanningState` and live with the include, but that keeps the coupling this work is meant to remove. I could also give `SettingsLogic` its own copy of the list and compare against a literal. That would lose the point of the test, which is that the settings switches mirror whatever the scanning panel lists. A single function in frame logic, read by both sides, keeps one source of truth.

Other callers have to follow. The snapshot test's `TheScanningPictureShowsHalfTheEnabledModulesFinished` feeds `ScanningState::modules(c.disabled)` into `Snapshot::halfFinished`. The snapshot picture table does the same with the preferences' disabled modules. Both switch to `FrameLogic::panelModules`. The snapshot source still builds a `ScanningState` for the scanning picture, so it keeps that include and adds the frame logic one. The snapshot test can swap its include outright. The widget itself should probably read its list from the same function. I still need to check that, and to check whether any other code calls the old static.

Edge cases are few. The empty disabled set is what the settings test passes, and it must give the full Linux list. The snapshot cases cover partial sets and the all-disabled set, which must yield nothing finished. The behaviour should be identical to the old static, so these existing expectations stay as they are and act as the regression check for the move.

The rest of this file is formatting only. I'm rewrapping the over-long `ModuleResult` initialisers, the `sortedPaths` and `builtInNames` expectations, the language name list, the `shownToolchains` list and a couple of `Case` rows to the project's column limit. I'm also dropping a stray blank line before a closing brace. No values change, so the tests assert exactly what they did before. The test that matters here stays the same: the listed modules equal the panel's modules with nothing disabled, exclude Xcode and system, and number 12.